Mapped blocks of the temporary image store can be mapped writable, and writes made through such a mapping land in the stream directly, beside the positional writes the store already uses. That leaves two ways for bytes to reach the file. Every mapping of a block should be read-only in all modes, with writes going only through the stream, so there is a single write path.

Today TPxFileBuffer::Map takes a TPxMapMode, turns pxmmWrite into a writable flag and hands it down through TPxTemporaryFileStream::Map to platform::FileMapping. That mmaps with PROT_READ | PROT_WRITE and MAP_SHARED, so a block mapped for writing stores straight into the file. TPxMappedBlock keeps the mode and offers a mutable Data(). The virtual image list already writes images with positional writes. The writable mapping only adds a second route whose timing and visibility I would have to reason about, for example when a record moves to a new block. Because the mapping is MAP_SHARED, a read-only mapping still shows what the stream writes.

So I drop the writable parameter at every layer. Mapping becomes PROT_READ only, data_ becomes const, and writable_ leaves the move operations. TPxMappedBlock loses its mode and its non-const Data(). TPxMapMode stays, since the store still says what it maps a block for. Its comment must now state that the mapping itself is read-only. Callers in the image list need a look. StoreInNewBlock should probably unmap the old block so its mapping cannot stand for the new one. Map should treat an existing mapping as a mode change only. A test should check that bytes written to the stream after mapping show up through Data().